In the fixed-asset invoice window, a clerk can start a new bill, cancel it, and then press Edit, Finalize or Cheque Received. The window still holds the bill code it read when New was pressed. If another workstation has meanwhile saved its own bill under that code, these commands can act on that other bill: editing, finalizing or marking its cheque received. That silently changes someone else's record. A cancelled new entry must never reach a stored bill. The window should say the invoice is not saved in this unit and leave the stored bill exactly as it is.

When New is pressed, the window reads the next free bill code into LbSerialNo. Cancel does not clear it: after CmCancel_Click the label still shows that code. Edit, CmFinalize_Click and CmChqReceived_Click probably take the code from the window and go to the store with it. Nothing ties that code to a bill this window actually loaded or saved. Codes are only handed out for real at save time, so another station's saveNew can take the same code. After that, the label points at their bill.

The fix belongs in the window and its use of FAInvoiceStore. One obvious route is to blank the label on Cancel. That hides the symptom but not the cause: any stale code, from a cancelled entry or from a bill removed elsewhere, would still be trusted. I would rather make each command act only on a bill whose identity the window holds from a load or its own save. When there is no such bill, the window says "This Invoice Is Not Saved in This Unit." and writes nothing. The sister windows for paper invoices and consumption bookings are getting the same guard and the same style of test, so the behaviour should match across them.

The order of messages matters. For Finalize and Cheque Received, the existing confirmation question still comes first. Only after the user answers Yes does the command find there is no bill of its own and report the not-stored message. For Edit there is no question, only the not-stored message. If Edit does switch into entering mode, a save from that state must not overwrite the other bill either. Either way, the window must end up out of entering mode.

One edge case needs care. Cheque Received may have its own checks, such as requiring the bill to be fully adjusted against vouchers. A test that left the other bill unpaid could pass for the wrong reason. So the test should record a full payment on the other station's bill. Then only the identity check can stop the cheque mark. Finalize similarly needs a bill that is not yet finalized, which a fresh save gives.

The test builds the scenario for real. It starts and fills a bill, cancels it, and notes the code. It then opens a second Database connection as "other-workstation" and saves a bill there through FAInvoiceStore. It asserts the saved code equals the noted one and adds the adjustment row. It captures the other bill's invoice number, finalize flag, cheque flag, modified_by and line items, and checks them before and after the command. It is data-driven over edit, finalize and cheque, and checks the exact shown messages, including the question prompts.

Beyond this test, I need to look at any other command in the window that reads the code from LbSerialNo, such as print or delete, if they exist. I also need to check that a normal load-then-edit or save-then-finalize flow still has its identity set. The existing tests for those flows should keep passing. Clearing the identity on Cancel and on New, and setting it on load and successful save, are the points to get right.